The guarded regex search code, its tests and its fuzzer still name constants and enumerators with a leading "k" (size constants, step budgets, stack costs, and the values of SearchEnd and Matchers). The rest of the project does not use that prefix, so these files read inconsistently. The search helpers also return answers or outcomes that a caller can drop without any warning, which hides mistakes. The names should follow the project's style, callers should be warned when they ignore a search result, and every build configuration should still compile cleanly with no change in behaviour.

Today the test file defines kMiB and a kLong whose value depends on the build. It is kMiB / 32 under address or thread sanitizers, kMiB / 8 when UINTPTR_MAX equals UINT32_MAX, and kMiB otherwise. The tests compare outcomes against SearchEnd::kMatch, kNoMatch, kInvalidPattern, kStepLimit and kStackLimit, and choose matchers with Matchers::kDepthFirstThenBreadthFirst, kDepthFirst and kBreadthFirst. The implementation file follows the same style: kStack, kUnknownStack, kStepFloor, kStepsPerUnit, kCompileAllowance, kBracketTest, kStepsPerState, kSaturated, and a local Kind enum with kTop and its siblings. The fuzzer has kMaxPattern and kMaxSubject. I am dropping the prefix everywhere in one pass. I am not adding aliases, because keeping old names next to new ones would only prolong the mixed style.

Both enums are enum class, so unprefixed values such as Match cannot collide with std::regex_match or anything else in scope. They are always qualified. The file-scope constants need more care. Long, MiB and Stack are short, generic names. They live in anonymous or detail scopes, but I still want to check that nothing nearby already uses them. The local arrays inside PatternMaker::Atom become Assertions, Atoms, Quantifiers and Groups. Those are function-local statics, so they could shadow a member or a name at namespace scope, and I should confirm the class has no members with those names.

The conditional definitions are the main risk. Long is defined in three preprocessor branches, and Stack in the two sanitizer branches and the default branch of the implementation file. If I miss one branch, only the sanitizer or 32-bit builds fail, and the default build hides it. I will rename every branch and then grep for any remaining identifier that starts with "k" followed by an uppercase letter. The same goes for the default argument of SearchUnits and Search, which names Matchers::DepthFirstThenBreadthFirst in both the header and the test helper.

In the header I am marking MeasurePattern, SearchUnits, StartUnits, FoundPosition, FindRegexUnits and the other pure helpers, plus CharSubstitution::Buffer, as [[nodiscard]]. Discarding any of their results is almost certainly a bug, because each exists only to produce a position, an outcome or a shape. The public FindRegex and MatchesRegex probably get the same attribute; that still needs a check. The test ForeignExceptionsPassThrough calls them inside EXPECT_THROW only to see the exception, so the result is discarded on purpose. I will wrap those two calls in static_cast<void>, which states the intent and keeps builds that treat warnings as errors passing. The later EXPECT_EQ and EXPECT_TRUE calls use their results and need nothing.

Every other call site that uses these names must move at the same time: the fuzzer's IsLimit, Guarded and Search, the implementation's Add and Multiply, which compare against the saturation constant, and MeasurePattern's level stack. Other files probably refer to the enumerators too, so a project-wide search is needed. The rename is purely textual, so no value, budget or limit changes. The numbers stay as they are, such as the 1'000'000 step floor, 128 steps per unit and the 1 << 48 saturation point.

No new test is needed, since behaviour does not change. The checks are that the hostile cases, the small-stack and used-stack runs, the comparison with the standard library over 3000 generated patterns and the foreign-exception test all still pass unchanged. The real check for the branch renames and the nodiscard additions is compiling every configuration with warnings as errors: plain 64-bit, 32-bit, and the address and thread sanitizer builds.